quillmere-sync can only keep two folders in step by running a single pass or by repeating full passes on a timer with --every. A saved file therefore waits for the next tick, and on large trees every tick means a full scan. Users want a mode that copies each change soon after it happens, does nothing while nothing changes, can still run an occasional full pass, and stops cleanly on the usual signals.

The command-line parser currently accepts --help, --version, --dry-run and --no-trash as flags. TakeFlag sets the action, dryRun, or clears keepReplaced. In it, the final else assumes that anything left is --no-trash. A new boolean flag therefore has to be added to IsFlag and also get its own branch in TakeFlag ahead of that else. Otherwise --watch would quietly turn off the Trash. The flag only sets a watch field on CommandLine, which probably has to be declared in the header. The real work is elsewhere and still needs a look: the main loop has to start a first pass and then run passes off folder-watch events. I mean to time those passes with a quiet rule, waiting until the folders have been quiet for a second and never more than ten seconds after the first change, so that a burst of saves gives one pass. I keep --watch separate from --every rather than as a special value of it, so the two combine: with both, the full pass still runs every SECONDS seconds.

The usage line and the option text have to describe this, and the help test's expected first line changes to match. An end-to-end test should start --watch and wait for the first "pass: " line. It should then save a file and expect a "copied " line within seconds, followed by the follow-up pass. It should then check that no further pass runs for a few idle seconds. Finally, SIGTERM should give exit code 0 with empty stderr and the file in place.